When two members finish on equal whole points, the result list and the totals table break the tie only by start number, target and member ID. Shooting rules rank such ties by the number of inner tens, so the standings can come out wrong. Ties in whole points should go to the member with more inner tens. The totals table should rank by the whole points and inner tens it shows, even when its list scores in tenths.

Today `compareSeriesResultDesc` builds each rank key by hand from `totalUnits()`, `startNumber()`, `target()` and `memberID()`. `TMemberPlace` keeps a running `m_totalUnits` but no count of inner tens. In whole-point mode that leaves a tie between equal totals to the start number. I plan to give each place its own `rankKey()` and add a running count of match shots where `isControl()` is true. In tenths mode I put zero in that slot, because tenths already separate those shots, and counting inner tens there would let them outrank a tenths total they should not outrank. `RankKey` in rankorder.h probably needs a new field in second place. Every other caller that builds a key by hand also needs a look.

The counter has to follow `m_totalUnits` exactly. It goes up only for match-stage shots in `addBullet`, goes down in `removeShot` only when the shot's stage is `kMatch`, and goes back to zero in `resetAll`. The totals model cannot reuse the list's order, because that list may rank by tenths while the table shows whole points. So it gets its own ranking on `points()` and `marked()`, kept stable. Tests should check four things. Two places with equal points come out in inner-ten order. Tenths mode ignores inner tens. Removing a control shot lowers the count, and resetting the place clears it.